ASCII case conversion is implemented again and again: the CLI option builder has its own upper-case helper, and the parameter parsing, sort parsing and track writing code each carry their own copy. These copies should go, replaced by one shared implementation that every caller uses, so behaviour stays consistent and there is less code to maintain.

In this file, `once` builds a `cli::Arg`. For any option that is not a flag, the value name is the upper-cased `option.id`, made by a local `upper` helper. That helper turns only 'a' to 'z' into capitals and leaves every other byte as it is. The params, sort-order and track-writer code each have a near copy, some upper-casing and some lower-casing. I am moving all of them onto `platform::ascii_upper` / `platform::ascii_lower` in a shared text header. The text utilities header loses its `equals_ascii_lowercase` declaration in the same step. Its callers and its definition probably need a look so nothing still refers to it.

I want the shared functions to keep the exact ASCII-only semantics. Value names must come out the same, and they must not depend on the locale, so I avoid `std::toupper` with its locale. The `upper` helper here takes a `std::string` by value, while `platform::ascii_upper` is called with a `std::string_view` in params. So passing `option.id` probably only needs to convert to whatever the shared function accepts. A test should pin down that mixed-case and non-letter input convert correctly and that non-ASCII bytes pass through unchanged. It should also check that flags still get an empty value name.